Pressing Stop during a download only takes effect once the exchange in flight has finished. With a slow line, or with the unit gone silent, the user waits for the whole log, or for a timeout, before anything happens. Stop should end a download exchange at once. An erase already on the line should still run to its end, so that a type is never left erased but not stored. At the end the user should get a single account of the session instead of scattered messages. It should give the reason, the serial port for line failures, and for each type whether it was stored and erased, how many logs of how many arrived and were kept in the TAVO, or that it was not downloaded. A stopped session must also not spoil the next download on the same line.

Today the simulated-unit test for Stop uses StopOnGauge. It calls requestStop from setProgress as soon as the exceedance gauge moves past 0. The stop only takes effect after the exchange in flight ends, so the test can only check what happens at log boundaries: one erase request, no end of session, and a fixed two-line message. That message says the logs of the type being received were neither copied nor erased. It says nothing about when the stop landed or what each type ended up as. The failure test expects the bare "ERR - Communication Failure" string.

The behaviour I want is that a stop abandons a download exchange inside its receive wait. The wait already polls, so the session can see the flag within kStopPollMs and return kStopped without sending another frame. An erase exchange ignores the stop until it completes. I prefer this to adding a cancel path to the port, because the clock's waits are where the UI processes the click anyway. To model that in the test, I make the user object both the dialogs and the clock. StopAfterGauge derives from ScriptedDialogs and VirtualClock. It arms itself when the named gauge first reaches a given percent. In waitMilliseconds it requests the stop once the virtual time passes the armed time plus a delay, and it records stoppedAt. The test can then assert that the session returned within kStopPollMs of the stop.

Then there are the edge cases. With four logs laid out {1, 3, 0, 0}, a stop 800 ms after the exceedance gauge reaches 1 falls in the receive wait for the second exceedance log's data. The data log is stored and erased. The old exceedance copy stays, with no xcd.bak. The unit keeps all three exceedance logs. The raw ExceedanceDownloadPath must not survive, and nothing named "recovered" may appear: a user stop discards partial data, unlike a failure, which keeps it. The gauge must show 100/3, for the one log received whole. The last two ground codes must be the download request and the start of transfer, proving that nothing went out after the stop.

The next session on the same line matters too. The unit is left mid-log, and its reply to the abandoned request may still be sitting on the line. Running DownloadLogs on link.session for type '1' must succeed with no retransmit requests. It must produce the full exceedance copy and back up the old one to xcd.bak. This probably means the session has to drain or discard stale input before its next request, and that still needs a check.

The erase case gets its own test. With two trend logs, a stop 300 ms after the trend gauge hits 100 lands while the erase request waits for its answer. The trend copy must be stored and erased, the last ground code must be kEraseConfirm, and no cumulative download may start. The account then lists Trend as stored and erased, and the rest as not downloaded.

For the account itself, the final text is the reason, then the serial port for line failures ("in-process" in the simulator), then one line per type from the requested one onward. A failed trend download with nothing received reads "0 of 2 received, not stored, kept in the TAVO". The fault-injection loop can only check the prefix, because the per-type counts vary with the faulted frame. The other suites (link result messages, the screen tests, and the recovered-file message folded into the account) change alongside.